The catalogue list model reads a catalogue by walking its entries one by one and copying every name into its own back-to-back buffer. Along the way it does its own size reservation, its own 4 GiB overflow check and its own UTF-8 character counting. That duplicates work the catalogue library already does when it lists entries, so the names are handled twice on a catalogue of a hundred thousand records. The model should hold the listing exactly as the catalogue library produces it, so that names are kept once. What it shows must not change: the names, their order, the row count and the longest rows.

Today `CatalogueListModel::read` calls `gypsomix::for_each_entry` and appends each name to `listing.names`, recording its end in `listing.ends` as a `uint32_t`. Before that it reserves room from the file's size, and the `ends` reserve assumes about 8 bytes per field. It throws `RunTimeError` with `ErrorNumber::overflow` if the names would pass 4 GiB. It counts characters with a local `characterCount` that skips UTF-8 continuation bytes. The list entry for a row is rebuilt in `name()` from the buffer slice between two ends. All of this mirrors what the catalogue library's `list_entries` already builds. The benchmark calls that function and reads its result through `size()` and `name(i)`, which suggests it is the path that gets tuned and measured.

So I want the model to store the library's `gypsomix::CatalogueListing` directly. `Listing` becomes that listing plus the `longest` rows, and `m_names`/`m_ends` become `m_entries`. `rowCount` and `index` then use `m_entries.size()`, and `name(row)` takes `m_entries.name(row)` and turns it into a `QString` with `fromUtf8`. The header must include `catalogue/catalogue.h` in place of `<cstdint>`, `<string>` and `<vector>`. In the source, `<limits>` and the `run_time_error.h` include are no longer needed.

I could have kept the for-each callback and only swapped in library helpers for the counting. But that keeps a second copy of every name, which is the cost I want to remove. The reservation heuristic and the overflow guard also go with the copying. I should still check that `list_entries` enforces its own limit, so that a huge file does not silently wrap an offset.

The longest-rows heap stays as it is. It keeps `kLongestKept` pairs of (characters, row), uses the `longer` comparator (more characters first, lower row on ties), and is sorted at the end. The heap is now filled by a plain loop over row indices, with `entries.characters(row)` in place of `characterCount(name)`. The shortcut that avoids counting most names stays. A name is only counted once the heap is full if its stored size is greater than the shortest kept count, because a name cannot have more characters than bytes. I have to be sure `stored_size` is a true upper bound on `characters` even if the listing keeps bytes in the file's own encoding. In CP-1252 one byte is one character, and the library's character count probably accounts for the conversion. The row is cast to `int` where it is pushed, as before.

As for edge cases, an empty catalogue leaves the loop idle and `longest` empty. A catalogue with fewer than `kLongestKept` names keeps them all. Ties at the heap boundary must still favour the earlier row. `name()` now goes through a `std::string` returned by the listing, which may be a conversion from a stored encoding. That costs an allocation per displayed row, but only for rows the list actually asks for.

Tests should pin down the following. `rowCount` matches the number of records. `data` gives the same text as before for ASCII, UTF-8 and CP-1252 names. `longestRows` orders by character count, not bytes, so an accented name does not outrank a longer plain one. Equal lengths keep the earlier row. An empty file yields no rows and no longest rows.